The design-file operations (open a design, save a design, and take the window's current design) are declared on the large App class, next to every other window handler. They belong with the other handler groups that App already holds as members, such as the chart, corrosion table, life curve and about box handlers. Users of these operations include the command line, the tests, the benchmark and the fuzzer. After the move they should reach them through that group, and behaviour should stay exactly the same.

Today App declares MenuOpenDesignClick, MenuSaveDesignClick, currentDesign, openDesign and saveDesign directly, and design_handlers.cpp includes app.h and wiring.h and names App::Face. The other handler families already live in their own objects built from the pieces they need (such as p, f, s, catalogue_). I am giving design files the same treatment: a handler member on App, constructed with p, f, s and catalogue_. Face becomes an alias of pc::Face so the handlers no longer depend on App for it. The design handlers then include their own header, app_texts.h and section_list_handlers.h instead of app.h and wiring.h. App's header stops including output/design_file.h directly.

Every caller has to change from app->openDesign to app->designFiles.openDesign, and the same for saveDesign and currentDesign. That covers this benchmark's Setup and its open and save loops, DesignSession::apply, the fuzzer and the design tests. The contracts stay the same: nullopt on success, otherwise a refusal such as "file: …" or "it is a folder". The existing round-trip, refusal and save tests already cover this and only need the new access path. The menu click handlers probably move as well, so their wiring still needs a look.